The amp model offers only one processing quality. Users want a "Quality" choice, "Standard" or "High", where High runs the tube and power-amp curves antialiased. The choice must be saved with the plugin state, and older 222-byte states must still load as Standard. The latency reported to the host has to include the extra delay that High adds.

At present the processor header declares special parameters such as kPresetListId and kAllNotesOffId. The state stream carries the control values, bypass and the vector position. setLatencyForCabSwitch reports only kAmpLatency, plus kCabinetLatency when the cabinet is in use. I need a new special parameter ID that stays clear of the layout's tags, so I pick 32784. I also need a qualityLatency helper that adds the High delay into that sum.

For persistence I append an optional trailing field after the existing values: the tag "qlty" followed by a little-endian uint32. I write it only for High, so a Standard stream stays byte for byte what it was before, and old streams load as Standard without a version bump. readQualityField takes an applyToEffect flag. setComponentStateData applies the quality to the amp. The controller-side setComponentState only updates the parameter. Anything that is not High is treated as Standard. The test should check the parameter info, that a Standard save is 222 bytes, that High survives a save and reload, and that the reported latency changes with quality.